Several sources and tests in the audit and user command-line code still have lines longer than the project's column limit. Long expected-error strings, test case tables and array initializers run past the width. Running the project's formatter over these files therefore produces unrelated changes, which clutters reviews and makes it unclear which edits matter. Bring these files into line with the configured width so that a formatter run is a no-op. Nothing the tools print and nothing the tests assert may change.

The audit filter tests lay out their cases as braced initializer tables. Several entries sit on single lines that run past the column limit. Examples are the "lastDay" and "OneWeek" time-span cases, the userTypeTail string in FilterWords, and the EXPECT_EQ with its streamed c.flags.startTime. Others are the invalid template name message and a few TemplateEdit::update rows in ChecksRunInOrder. The sibling source and test files have the same issue: the kUserTypes and kEventTypes arrays, the event-type flag help text, the TimeRange row in the templates test, and the batch user-creation tests. Nothing is wrong behaviourally. The files were simply laid out for a wider width than the formatter now enforces.

I want to run the formatter over each whole file and accept its output, not hand-wrap only the worst lines. Hand-wrapping leaves a mix that the next formatter run would rewrite anyway. I could also widen the limit or fence these tables with formatting-off markers. But that keeps a special case alive, and these tables gain nothing from sitting on one line.

The formatter does a few things I need to check rather than accept blindly. Once a braced case initializer no longer fits, it puts each element on its own line. The ChecksRunInOrder rows become four lines: the empty braces, the with(...) call, the TemplateEdit value and the message. That reads fine. It also splits long string literals into adjacent literals. The invalid template name text becomes "... are " followed by "allowed". The username-prefix message in the batch test gets a new break after "(!, @, ". Adjacent literals concatenate, so the text is unchanged only if every space stays on the correct side of a break. I will read each split for that.

The kThreeUsersFile literal needs care. The "\xe5\xad\xa6\xe7\x94\x9f" piece has to stay a separate literal from "3". Otherwise the hex escape would absorb the digit. The formatter keeps them as two pieces and only moves the second onto its own line, so the bytes stay the same. It also rewrites struct stat st{} as struct stat st {}. That is a spacing quirk with no effect on initialization.

In the production file, only layout changes. The kUserTypes and kEventTypes arrays keep their sizes and element order. The listTemplates reason expression keeps the same ternary. The checkTimeSpan errorf keeps its format string word for word. The flag help strings keep their wording. Other files touched by the same formatter run probably need the same review for literal splits, so I will go through each one rather than assume.

No new tests are needed. The existing expectations are exactly what pins this down. The expected time-span message must still match the string checkTimeSpan builds with errorf. The template name and username prefix messages must still reassemble into the same text. The table-alignment expectations must still produce the same padded rows. If the whole suite passes unchanged and a second formatter run changes nothing, the work is done.